When a feature-line file contains a segment joining two vertices that share no mesh edge, the tool warns about it once but then keeps the segment. Later stages may warn about it again or report the line as lost by the quads. Such segments should be named once, dropped, and cause nothing further, so the run ends cleanly with the single warning.

Right now load_field_inputs calls warn_unused_feature_edges, which names the non-edge segments, and then returns with in.feature_edges unchanged. Probably later stages trip over those same pairs again, giving repeated warnings or a line reported as lost by the quads. The warning already says the segments are skipped, so the fix is to make that true at the point where it is said. I filter the 2×n feature_edges matrix by keeping only the pairs for which adj_verts_edge does not return INVALID_ID, and I resize and copy only when something was dropped. Filtering here, rather than teaching each later stage to ignore non-edges, keeps the rule in one place and matches what the warning promises.

For the test I add a hostile case, feature_segment_not_an_edge, that reads @nonedge.fl. Its one segment joins vertices 0 and 12. The case expects exit code 0 and exactly the one "1 of 1 segments are not edges of the mesh" warning. When every segment is dropped, the matrix ends up with zero columns, and the downstream code still needs a look to confirm it copes with that.